The formatted-data class lets callers find the draw item at a point and check selections. It has no simple way to ask structural questions about a single draw item. A caller cannot directly tell whether a draw item begins its item, begins a paragraph, begins a line through an explicit break, ends a paragraph, or is followed by a soft wrap. Callers also cannot get an item's document position, or find which items are in the current view. Code such as caret navigation, painting and scrolling needs these answers without recomputing them from the draw item list each time.

Right now every draw item carries its ItemNo, Left and Top, and StartsLine() tells whether it begins a visual line. The data also has StartsParagraph and StartsNewLine per item, plus GetItemFirstDrawItem, FindDrawItemByY, GetVOffs and GetHeight. None of these are put together into per-draw-item queries, so each caller would repeat the same neighbour comparisons. I'll add small const helpers next to FindDrawItemAtPos and build them on top of each other rather than on new state. That way they stay consistent with formatting without extra bookkeeping.

A draw item starts its item when it is index 0 or its predecessor has a different ItemNo. A paragraph start is index 0, or an item start whose item starts a paragraph. A "line start item" is an item start whose item starts a new line. That covers line breaks inside a paragraph, and probably paragraph starts too, if StartsNewLine includes them; that still needs a look. A paragraph end is the last draw item, or one whose successor is a paragraph start. A wrap after a draw item means the next one StartsLine() but is not a line start item, so the line began only because of wrapping. Index bounds matter: the checks that look at the next draw item must test against DrawItems.Count() first.

GetItemCoords returns false when the item has no draw item. The first and last visible item queries return -1 on empty data. Otherwise they use FindDrawItemByY at the vertical offset and at offset plus height, with the modes 1 and 3.

The test should build a wrapped item, a line-break item and a new paragraph. It should check each flag per draw item, the coordinates of the third item, and the first and last visible items.